The update-check tests cannot show that the check follows the system proxy settings (http_proxy, no_proxy and their variants). Any such values already present in the developer's or CI machine's environment also leak into the runs. Tests need a way to clear these variables for one test and restore their exact earlier state afterwards, so the proxy behaviour can be pinned down reliably.

The test support code offers helpers such as typeText and BrowserRecorder, but nothing that isolates environment variables. A proxy test that sets http_proxy or no_proxy directly would leave them set for later tests. Worse, a machine that already exports HTTP_PROXY or ALL_PROXY would quietly change which route a test takes. I want a small RAII guard that takes a list of names. Its constructor records each one's prior value and then unsets it, and its destructor restores the recorded state. I store std::optional<QByteArray> rather than a plain QByteArray because "unset" and "set to empty" are different states, and the new no_proxy rows put an empty string there. So the restore path must unset the variables that were unset before, not write empty values back.

Copying is deleted so the restore cannot run twice. The test fixture holds the guard in a unique_ptr and resets it in cleanup, so each data row starts clean. The proxy test should cover three rows: routing through the proxy when http_proxy is set, direct access when it is not, and direct access when the site is listed in no_proxy.